Three gaps in the main window. Deleting a song or clearing the list should be steps in Edit › Undo, in order with the settings changes, so undo brings the songs back with their keys and check marks and redo removes them again. The "check all" box should show a partial state when only some songs are checked, not look unchecked. Users also want an option, 曲ごとのおすすめ設定, that analyses each song and processes it with its own suggested settings. The output should be byte-for-byte what the command-line tool's --auto writes, and each song's row and the run summary should say which settings it got.

The main-form tests describe the window's behaviour. Today the check-all test asserts that `CheckAllBox` is not checked after a single entry is ticked, so the box has only two states to show. Nothing here covers how deleting or clearing songs relates to the undo history. There is also no per-song "suggested settings" run, even though the command-line tool has `--auto` and the parameter panel already offers a suggestion for an analysed song.

For undo I want one test that interleaves list edits with a settings change: delete, then move the tolerance bar (`AParamBar`) by 7, then clear. Before that, the selected song gets key shift 4 and the third song is unchecked. That way undo has to restore path, key shift and check mark together, not just the path. The test records a compact state string per row (path, key shift, "+" or "-") plus the tolerance value, and takes a snapshot after each action. It asserts each action actually changes the state, so a no-op cannot pass. Then it presses Ctrl+Z back to the start and Ctrl+Shift+Z forward again, comparing against the snapshots. I process events after each action because the slider's undo step probably settles asynchronously. Without that, the tolerance change could merge with the clear, or be missed entirely. Going through key clicks on the form, not calling the undo stack directly, also checks that the shortcuts reach it.

For the check-all box, the test now asserts `checkState()`. It expects `Qt::Unchecked` after unchecking all, and `Qt::PartiallyChecked` once one entry is ticked through the model. The name changes to say the box shows "some". The form has to make the box tristate for display. Clicking it must still only toggle between all and none, which the test's last click, expecting every entry checked, still covers.

For per-song settings, the strongest check is byte equality with the command-line tool. The test writes a panned song (the voice 6 dB louder on the left) and a centred one. It turns on `AutoSettingsBox`, first asserting it is enabled, since it only makes sense in vocal removal. It then runs the form and the CLI with `-q --auto` and compares `left_rem.wav` and `centre_rem.wav`. It also requires no modal messages during the run. To check what the user is told, it waits for a widget named `RunSummary`, casts it to `QMessageBox`, and reads its detailed text; that needs the `QMessageBox` include. It takes the heading from the translated format string "おすすめ設定: 定位補正 %1、位相補正 %2°", cut at the first '%', so the test survives translation. Each row's outcome must contain that heading, and the summary must contain the row's list text followed by ": " and the heading. Finally the last lines of the two outcomes must differ, proving the off-centre song really got its own balance instead of a shared setting.

One edge case: the window saves this switch when it closes, so the test clicks it off again at the end. Otherwise later tests would start with per-song settings on. The summary box is closed explicitly for the same reason. This test sits in the block that needs the CLI binary, as the existing byte-for-byte test does.

Beyond the tests, the parameter panel needs the new check box in the options group, named and in the tab chain. The form needs to analyse each song before processing it, apply the same suggestion logic the CLI uses, and write the chosen settings into the row's outcome and the summary. Deletes and clears also need to become undo commands that restore the full rows.